Several source files, including this hostile-input test file, have drifted from the project's clang-format style. Long calls overflow the column limit, trailing comments are misaligned, and includes are out of order. I want the tree reformatted so it passes a format check cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Two cases in this test table are formatted differently from the rest. In the deep-value case, the multi-line string passed to t.eval is aligned under the opening parenthesis. The SpawnToCompletionNestsToALimit assertion wraps its second argument after a break inside defineProcedure's parentheses. The formatter wants the assertion broken once after its opening parenthesis, with the arguments on one continuation line, and the assignment broken after the equals sign, with the string pieces indented. These are pure layout edits. The eval text, the expected length built from quip::kMaxNesting, and the defineProcedure arguments all stay byte-for-byte the same.

I'm doing this by running the formatter over the whole project rather than hand-editing only this file. The other files have the same drift: over-long lines, unaligned trailing comments, a one-line function body that now fits, and includes that need sorting. Splitting adjacent wide string literals is safe because they concatenate, but I'll check that each split keeps its spaces. Nothing new needs testing. The existing suites only need to build and pass unchanged, and a format check should then report no differences.